When the bridge talks to the bucket service for rclone, the versions it remembers keep only an object's etag and size. The time the bucket stored each version is dropped, even though listings and HEAD/GET answers carry it. A GET of the endpoint itself, which lists the buckets, is not told apart from other requests, so its answer is neither looked at nor kept. Later work needs both: each remembered version's stored time, taken from every answer that gives it, and bucket-list answers handled as listings, so a drive can keep working when the service is briefly out of reach.

Today `note_answer_head` records a HEAD or download answer through `seen.shown` or `seen.held` with just the etag and the content length, or the size worked out from a range. `note_answer_body` does the same for each entry of a list-type=2 listing. `classify_bucket_request` returns early with kind Other whenever the bucket part of the path is empty, so a GET of "/" is never classified. `wants_answer_body` asks only for Listing, Copy and MultipartComplete bodies, so a bucket-list body is not captured for anyone.

`SeenVersion` now carries a `modified` field, in seconds since 1970 UTC and 0 when unknown. The listing parser fills `ListedObject::modified` from LastModified. On my side, object answers carry their time in the Last-Modified header, in HTTP date form. I'll add a small `modified_of` helper that reads that header and passes it through `parse_http_date` from server_clock.h. It falls back to 0 if the header is missing or does not parse, and it uses `time_since_epoch().count()`. That count is only seconds if the parser's time point has second resolution, which I still need to check in that header. Both the Head and the Download/held paths get the time, and the listing path passes `object.modified` through. I won't reject answers that lack a time. `same_as` compares only etag and size, so a version seen once with a time and once without still counts as the same version.

For the bucket list, the empty-bucket branch sets kind BucketList only when the method is GET and still returns at once, so other methods on "/" stay Other. `wants_answer_body` includes BucketList so the caller keeps the body and can store it in the listing store. `note_answer_body` must return early for BucketList, because otherwise it would fall into the completion or copy handling below. It has nothing to record in `SeenVersions`.

Tests should cover these cases:
- A HEAD with a valid Last-Modified stores that epoch value.
- A malformed or missing header stores 0.
- Listing entries carry their ISO times.
- A GET of "/" classifies as BucketList, while a PUT of "/" stays Other.
- A bucket-list body is requested at status 200 but adds no seen versions.